In the task cancellation test, the helper thread waits for the first upload request in an unbounded sleep loop. If that request never arrives, the test hangs instead of failing. The wait should have a time limit, the same way the project's other tests now bound theirs.

In ACancelledRunStopsBeforeItsNextChunk, the cancel thread spins on FileRequests("/upload").empty() with a 5 ms sleep and has no deadline. If the task never sends a chunk request, the thread keeps looping and ctx.Cancel() is never reached. The test then depends on some outer timeout to end it. The manager, watcher, curl, client and update tests are all moving to the shared Eventually helper from testing/eventually.h, which polls a predicate until a limit. I'll use it here too rather than write a local deadline loop, so there is one polling idiom across the tests.

I'm setting the limit to 30 seconds. That is generous for a loaded or sanitizer run, where the manager tests are allowed 60. After the wait the thread cancels whether or not a request came, so task.Do() still returns and the test ends instead of hanging. I'm not asserting on the wait's result inside that thread. If the request never arrived, the test's own later checks should be what catch it.